When the system cannot give a canonical name for a target's directory handle, `is_preserved` returns false outright. Preserved roots reached this way stop being recognised and lose their protection. The check should still find a preserved root from a usable path, which the application usually supplies in canonical form already.

At present `is_preserved` tries to build a canonical key, either from the handle itself or from the parent handle joined with `target.at.name`. If neither gives a name, it returns false, so a path that plainly names a preserved root is treated as unpreserved. I want a fallback when `target.dir` is open. I take `std::filesystem::canonical` of the given path, reopen that result with `fs::open_dir_no_links`, and accept it only if `fs::same_file` says it is the same directory as the handle. That check matters because the text may no longer point at the object we hold. If canonicalisation fails, the reopen fails, or the reopened directory differs, I keep the key unchanged instead of failing. The key probably starts as the path as given, and the application's paths are canonical already.

I don't trust the text's canonical form without the identity check, since a rename in between could make an unrelated directory match a root. The tests should cover three cases. First, a handle the system can't name whose text resolves to the same directory should match its root. Second, a text path that now resolves to a different directory should not be upgraded to that canonical form. Third, a target with no `dir` should still fall back to the given path.